The four script kinds (global, death, object, startup) and their names are spelled out separately in several places. The export-scripts command has its own name table, its own "Unknown script kind" message listing the names, and its own --kind help text. The copy command's --to has yet another copy of the names. These can drift apart from each other and from the core's numbering of kinds. The command-line names, the messages and the help text should all come from one shared description of the kinds, so that they always agree. The command-line behaviour should stay as it is.

Right now the export-scripts command keeps a local kKindNames array that pairs each name with a Category. ExportScripts scans that array linearly to find args.kind and keeps a pointer to the match. It then uses chosen->category for both RecordAt and ExportScriptList. The error message hard-codes the list "global, death, object, startup", and so does the --kind help string. That is three copies in this one file, plus the std::map in the copy command and the switch statements behind ScriptKindOf and ScriptCategoryOfKind in the core. The core is getting a ScriptKind enum and a kScriptKinds table built from name, kind and category. ScriptKindFromName, ScriptKindNames and CategoryOf sit on top of that table. The command should use them instead of keeping its own list.

So I drop kKindNames and keep the result of ScriptKindFromName in a std::optional<ScriptKind>, which needs the <optional> include. The existing checks stay correct because they only test truthiness. If --index comes without --kind, it still throws first. If the name is unknown, that still throws before the level is loaded. If --kind is absent, args.kind is presumably empty; no kind has an empty name, so the lookup gives nullopt and we export everything. I dereference the optional only on paths where it holds a value. The index path needs kindGiven, and kindGiven with an empty result throws. The message and help text use ScriptKindNames(), which joins the names with ", ". The text therefore stays identical to today's hard-coded strings.

A test should pin several behaviours. The unknown-kind message should read exactly as before. Each name should select the same list as before. --index without --kind should still be rejected. Exporting everything should still follow the global, death, object, startup order from kScriptKinds. The --kind help text should still list the four names.